Runs without the setup dialog, especially captures, report outcomes badly. A --multisample level the device cannot do is accepted without any check. If the music cannot be opened during a capture, the show still exits 0. An interrupted capture is reported as written and leaves a half-finished file under the target's name. Scripts driving captures need to tell success, a bad option, a failure and an interruption apart by exit status. They also need to trust that whatever sits at the target path is complete, unless they explicitly asked to keep partial output.

Today, when the dialog is skipped, runShow hands the command-line options straight to applyOptionSettings. The multisample level is never compared with what the device offers, even though the dialog only ever lists supported levels. When the music stream cannot be opened, the code shows a notice, releases everything and returns 0, whether or not a capture was requested. At the end of the frame loop a capture is closed with close(), and any failure is thrown as a plain runtime_error. Otherwise the code prints "capture written to …". Nothing looks at whether the loop ended because of a quit signal, so an interrupted run claims success.

I want the multisample check to match the dialog exactly. So multisampleSupported asks supportedMultisampleRows for the current adapter and accepts a level only if one of those rows has that type. A level of 0 means no multisampling and always passes. On a mismatch it prints one sentence listing the supported levels, joined with commas and a final "and", or "none". It then returns false, and runShow releases the graphics device and returns 2, the status for a bad option. The check runs only when gfx::adapter is set. Without an adapter there is nothing to compare against, which is probably the case for platforms that render without one. That guard needs a look to confirm.

A capture target can also prove unusable, for instance when it is a file the show itself reads. The capture layer now tells "refused" apart from "failed" when it opens. I carry the refusal out of the try block as UnusableOption, a runtime_error subclass, so that it gets its own handler that prints "show: …" and returns 2. That handler has to come before the std::exception handler, and it has to do the same teardown: sync device, timer, stream, audio, globals, graphics. I prefer this to a separate return path inside the try, because the open happens deep inside the block, after the audio and stream are set up. The open call itself now takes a CaptureSettings bundle that includes captureFrames. The folder mode needs that count to clear out stale frames numbered at or above it.

For the end of the run, I read platform::quit::requestedSignal(). A nonzero signal means Interrupted, otherwise captureFailed means Failed, otherwise the run is Complete. FrameCapture::finish owns the rest: it puts a complete capture in place, removes partial output unless keepPartial is set, and returns 0, -1, or 128 plus the signal. runShow keeps that result in a status variable and returns it at the end instead of 0, so a non-capturing run still returns 0.

The music failure changes only when capturing. A video without its soundtrack is a different video, so in that case I print an error naming musicFile and return -1. A plain viewing run keeps returning 0 after the notice, as before. I also need <string> and <vector> for the level list, plus the QuitRequest header.

Tests should pin down several things. An unsupported --multisample with the dialog skipped exits 2 and lists the supported levels, and 0 is always accepted. A capture whose music is missing exits -1 and leaves nothing behind. A refused target exits 2. A signal during a capture gives 128 plus the signal, with no file at the target unless partial output was asked for. A failed frame gives -1. A complete capture still exits 0. A shorter capture into an existing folder removes the older frames beyond its count.